In file listings, a symbolic link that points to a regular file is shown as a system entry, not as a file. Its read-only flag also comes from the link's own permission bits, not from the file it points to. Only links to folders are treated as what they point to today. A link should be classified by its target: a link to a folder is a folder, a link to a file is a file, and a dangling link stays system. Separately, reading each folder does a large heap allocation, and scanning many folders keeps the allocator busy for no benefit.

Right now `DirReader::Stat` and `StatPath` do an lstat. For a link they also stat the target, but they keep only one bool: whether the target is a folder. `AttributesFromStat` then uses the lstat mode for everything else. That mode is `S_IFLNK`, so `S_ISREG` fails and a link to an ordinary file gets `faSystem`. The `S_IWUSR` test also reads the link's own bits. I want `AttributesFromStat` to receive the target's whole stat, or nullptr when it cannot be resolved. When the entry is a link and a target stat is present, it should take the mode from the target and use that one mode for the folder, regular-file and read-only tests. A second bool for "link to file" would not be enough, because the read-only bit would still be wrong. Both callers have to change the same way, and so does the header comment. A dangling link gets no target stat, so it falls back to the link's own mode and stays system.

The other change is about the buffer. The constructor currently calls `make_unique_for_overwrite` for 64 KiB on every successful open. A request of that size per folder makes the allocator coalesce its free small blocks over and over. I'll keep the buffer inside the object instead, as a 32 KiB `alignas(8)` array, since the `dirent64` records are read straight out of it. That also lets me drop `<memory>`. The size drop matters because readers now live on the stack or as members. The class comment should say so, and code that keeps many readers alive at once needs a look.

Tests should check these outcomes:
- a link to a regular file reads as a plain file with no S;
- a link to a read-only file shows R;
- a link to a folder shows D with size 0;
- a dangling link shows S.

Directory iteration should still return every name once, skipping "." and "..".